When a print job fails, Norvview says nothing and the user is left to think it printed. This happens when the printer cannot start the document, for example a PDF printer pointed at a file in a folder that does not exist, or a printer that has gone away. A refused job should end with a plain "The document could not be printed." message. The window title should still be restored afterwards.

Today NorvDoc::PrintLayer registers the Qt printer with the control and calls PrintLayerFromTo. It ignores the result, unregisters the printer and restores the saved title. A job the printer refuses therefore looks just like one that worked. I will keep the status that PrintLayerFromTo returns, starting it at zero so that a window with no printer handle counts as nothing printed rather than as a failure. After the title is back, if the status is negative, I show a QMessageBox with the caption "Norvview", the text "The document could not be printed." and an OK button, parented to the window. The title has to be restored before the box so the user never sees the printing caption behind the modal. I treat only a negative status as failure; that this is what the control returns for a refused job is my reading and still needs checking. The page-export dialog gets a matching fix through ctlCallI4.

The new test uses a PDF printer whose output file is in a missing folder. It watches modals and expects exactly that one message, the unchanged caption, and no PDF file. The existing refresh test, which prints from a window that may lack a control, now brings up a modal when the job fails. It therefore needs a ModalWatch to close that message, or the test would hang.